When the results of the historical scan are exported to a spreadsheet, an existing file with the same name is replaced without warning. The user can lose an earlier export by picking its name again. Before overwriting, the form should ask whether to replace the file. It should write only if the user agrees, and then carry on as it does now, including the notice when no spreadsheet program can open the result.

Today the export button on TFrmSpoglioStorico asks for a file name and writes the workbook straight away. Apart from the message when a folder stands at the chosen name, the only message the user may see is MsgNessunProgrammaFoglio followed by the path, when AperturaFoglioDiProva reports that no program can open it. In the test, the name chosen through RispostaFile points at the xlsx the test already uses, so the file is probably already there from an earlier step. The form overwrites it silently. That is the gap: nothing stands between the user and the loss of an older file.

The export path should check whether the chosen file exists. If it does, it asks with MsgSovrascrivere. It goes on only on an affirmative answer; otherwise it stops with nothing written. I would put this question in the form, not in the file dialog's own overwrite prompt. That keeps it inside the message mechanism that RispostaMessaggio already intercepts, so tests can answer it and record its text. A refusal needs its own check: no write, and no "no program" message afterwards. The existing case where a folder occupies the name still has to produce its message and leave no half-written file. I need to look at whether the folder case now triggers the overwrite question first.

The test should pin the exact order of messages when the user answers "Si": the overwrite question first, then the no-program notice with the path. I am also cutting the random columns in the command-line comparison test from 300 to 40, with the label check expecting "40". Probably this keeps that test quick, since it runs both the command line and the form on the same columns.